Two test fixtures each carry the same setup code. Both start the game on the shipped configuration and resources of the run directory, and both skip when no generated content exists. The setup should live in one shared place, so that the skip condition and the startup steps cannot drift apart between the fixtures.

Today FilledFan and ShippedMap both derive from IngameTest, and each overrides SetUp with an identical block. The block calls IngameTest::SetUp, skips with GTEST_SKIP when "lev/config.tvr" cannot be opened, clears the resource directory, asserts loadConfiguration, calls chooseLanguage and asserts game->start(). I am moving that block into a ShippedGameTest subclass of IngameTest, declared in the fixture header and defined in this file next to IngameTest's helpers. That means this file now needs <fstream>, and the two test files no longer need it.

FilledFan can drop its override altogether. ShippedMap still counts the hunters in slot 0 after startup. Because GTEST_SKIP and ASSERT_* only return from the base SetUp and not from the derived one, ShippedMap has to check IsSkipped() or HasFatalFailure() before it touches game->world(). Otherwise a skipped run would read the world of a game that never started. The tests should skip cleanly where the content is missing and behave as before where it exists.